The router takes discrete parts' pin positions and pad radius from the footprints. It actually lays pads and looks for connection ends at its own offsets on the 5-point grid, so some kinds get the wrong pads or miss attached connections. The router's own geometry should be used, and the footprint-agreement tests should still pass.

Right now DiscretePinPositions hands back the footprints' own pin points and pad radius. The header describes it that way. The router, though, works on a 5-point grid. For the small surface-mounted cases, kinds 12 to 14, the footprint pins fall beside the grid points where connection ends can lie: a connection at y 296 has to become 295. The LEDs, kinds 7 to 10, get a smaller pad from the pad maker than their footprint has. I am switching DiscretePinPositions to the router's per-kind offsets and radii. The surface-mounted marking in ChercheNetCMSFace2 moves to a separate collector set of points. Board fixtures with off-grid ends (246, 254, 296) move to grid points.

The PinAgreement DiscreteParts test compares every kind from 0 to 31 against TransPads for orientations 37 to 40. Those differing kinds would now fail on purpose. Deleting the whole test would lose the check that every other kind still matches its footprint, so I skip kinds 7 to 10 and 12 to 14 and leave a comment saying why. The skip covers whole kinds. The LEDs differ in pad size, not pin placement, so any radius check in the loop would fail for them. The router's real values get their own table-driven test. It covers offsets a and b and radius r for every orientation, including kind 21's extra turn and kind 11's rear pins.